The main window still gets its controls from a dialog template at run time. They are bound through the data-exchange layer, and menu commands go through the command table. Until the window runs, every control pointer is null, so the code is full of null checks. Tests cannot reach the widgets or the menu without showing the window first.

I want the window to build its own controls and menu bar when it is constructed, with the same layout, labels and behaviour. The Open URL dialog needs the same treatment. Tests should then be able to drive the window directly.

Right now CExtractDlg passes IDD_MAIN to the CDialog base. The template creates the widgets, and DoDataExchange wires each member pointer through DDX_Control. It also moves the base and exclusion text with DDX_Text. Menu items reach their handlers through OnCommand registrations keyed by ID. Text is set through the ControlProperties helper SetWindowText. Because the members start as nullptr and are only filled once the window runs, the destructor, InsertListColumn and SetProgressPos all guard against a null view or bar. Tests that only construct the dialog get nothing usable.

I'll have the constructor create every control as a child of ClientArea() in the member-initializer list. The pointers are then valid for the object's whole life, and I can drop those guards. Layout goes through the base's Place table, in dialog units with each control's ID. I'll copy the positions from the template so the window looks the same, under the title "Linkrake 2.2". I also need the frame-only pieces the template used to supply: the Options group box, the "Number of items:" label, the icon label and the Exit button, which connects to accept.

The menu bar gets built in code by a new MakeMenuBar, which I pass to Place. Each QAction stores its command ID in data(), so a small MenuCommand(id) lookup can find it by searching the bar's children. That keeps the ID_FILE_OPEN-style IDs meaningful for tests and other callers without keeping the old command routing. I'll connect the actions straight to the member handlers.

The data-exchange layer is gone, so UpdateData becomes an override. It copies the two edits into m_strBase and m_strExclude, converting through UTF-8 to std::string, or pushes them back through DisplayText. Callers like OpenInputFile keep calling UpdateData(false) unchanged.

There are a few details the template gave for free that I now have to set myself:
- The three kind radios' labels should come from kLinkKinds via DisplayText, so they match the kinds the extractor knows. A KindRadio helper maps a kind index back to its button, returning nullptr for "All" or for an out-of-range index.
- The four radios go into one QButtonGroup, made keyboard-navigable with KeyboardRadioGroup, so they form one Tab stop with arrow keys inside it.
- The tree view needs its settings: no root decoration, uniform row heights for very large lists, row selection with extended mode, non-clickable headers, in-place edit triggers, and an inactive palette copied from the active one so the selection stays visible.
- The item-count edit is read-only and frameless, and the progress bar gets a 0–100 range and no text.
- Search is the default button.

One edge case: OnInitDialog may now run more than once on the same object, and the widgets already exist then. So I'll only create LinkListActions if linkActions_ is still null.

Other places need the same work. The header's widget pointer members lose their nullptr initialisers, since they are always set in the constructor. DoDataExchange and the OnSysCommand override come out of the header. COpenUrlDlg gets the same conversion for its combo box and buttons. The CDialog test can no longer lean on the program's templates, so it builds a small probe dialog of its own with Place.

For CExtractDlg, a test should pin these things:
- Every control exists straight after construction.
- MenuCommand returns an action for each menu ID and nullptr for an unknown one.
- Triggering an action reaches its handler.
- UpdateData round-trips both strings.
- The kind radios' labels match kLinkKinds, and the radios form one exclusive group.